Today every argument error in the converter's command line ends with the usage text and the usage exit status. The converter is about to accept a stretch given in recorded time. When such a time cannot be read, or names no stretch, the run should end with the "some failed" status and without the usage dump. The grid's export calls the converter this way, and a bad time there is a failed conversion, not misuse.

In main, the kWrong branch prints "Kadrel: " and the error, then always appends KadrelUsage() and returns kExitUsage. The argument parser is gaining ClockOptions for --from-clock and --to-clock. That parser sets a new wrongStatus field on KadrelArguments to kExitSomeFailed when a time is not understood or when the --to-clock time is not after the --from-clock time. The other mistakes leave wrongStatus alone: a missing value, a lone clock option, or both kinds of stretch given together. Those are probably still usage errors, so the field presumably defaults to kExitUsage. That default needs checking in the header.

So I print the error as before, print the usage only when wrongStatus equals kExitUsage, and return wrongStatus. I key the usage text off the status rather than adding a second flag, because one field says both how bad the error is and whether usage help fits. Tests should cover two cases. An unreadable --from-clock time should return kExitSomeFailed with no usage text on stderr. An unknown option should still print the usage and return kExitUsage.